A transfer's worker still receives a channel for showing messages, but refusals already come back in the result and are shown by the caller afterwards. The progress window keeps a message path that blocks the worker until a box is closed. The worker should get no message channel at all.

Right now MakeTransferContext takes a MessageSink& and puts it into TransferContext beside the progress sink. RunCommand passes its messages there and then uses the same sink itself to show RefusalMessage once RunTransfer returns. TransferProgressDialog passes *this as both sinks. Its ShowMessage, when called off the GUI thread, posts the box with Qt::BlockingQueuedConnection and holds the worker until the operator closes it. The tests already say the worker shows nothing and that the refusal belongs to the result. So the sink in the context is dead weight, and the progress window's implementation of it is a blocking one. I still need to confirm that no body in RunReadTransfer or RunWriteTransfer calls it. I could make that path non-blocking instead, but removing the parameter makes it impossible for the worker to show anything.

I drop the parameter from MakeTransferContext and its declaration, and the member from TransferContext. The dialog loses its MessageSink base, its ShowMessage and the QThread include, and its header comment gets updated. RunCommand keeps its own messages argument for the refusal it shows after the transfer. Every test that builds a context changes with it: the worker rig's Context() takes no argument, and the closed-port read and write tests pass journal_ only once. Those tests still check that count is -1 and that a refusal is returned. Beyond that, the build itself is the real check.